A sun table whose location name line is longer than the name limit vanishes without a word: the calendar leaves it out of the location menu, and looking up its sunset fails. The length is also counted on the raw bytes, not on the UTF-8 name that is shown. Such tables should still be listed and used, with an over-long name shortened and marked with "...".

Today FindLocations skips any table whose first line is longer than kMaxLocationNameBytes, and LookupSunset returns nullopt for the same reason. The test runs on the raw line before LocationNameToUtf8 converts it, so a Windows-1252 name can pass and then grow past the limit once it is UTF-8. Dropping a whole table over a cosmetic limit is harsh. I want one function that both places use to turn the name line into the caption: convert first, and if the UTF-8 result is too long, cut it so that it plus "..." fits within kMaxLocationNameBytes. The cut starts at kMaxLocationNameBytes - 3 and steps back over UTF-8 continuation bytes (0b10xxxxxx), so no character is split. This relies on kMaxLocationNameBytes being at least 3, and the converted name being valid UTF-8.

The header comment for FindLocations needs to say that only an unreadable first line now leaves a table out. The table checker should also measure the converted name rather than the raw line, so its message matches what the calendar shows. Tests should pin down these cases: a name exactly at the limit is kept as is; one byte over is cut and ends in "..." within the limit; a multibyte character that spans the cut point is dropped whole; and a Windows-1252 name whose raw bytes fit but whose UTF-8 form does not is shortened.